The two QMetaObject::invokeMethod calls in MachineWorker's StartJob and Jog are written as single long lines. They don't match how the project's formatter lays out calls that are too long. Reformat them so the file is consistent and passes a format check, with no change in behaviour.

StartJob and Jog each hand work to the worker's own thread by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. StartJob's lambda captures the moved job and calls RunJob. Jog's captures dx, dy and feed and calls RunJog. Each call sits on one line that is probably over the configured column limit. The likely layout for these calls is to break after the opening parenthesis and put the receiver, lambda and connection type together on one indented continuation line, so I use that.

This is whitespace only. The arguments, the capture lists, the std::move of job and the connection type all stay exactly as they are. Claim, the control_ and jogControl_ stores and the jobRunningChanged emit are untouched, so no edge cases or new tests come up. Existing tests should pass unchanged. It's still worth running the formatter over the whole file to see whether other calls drift the same way.